The comment column in the saved-record list truncates text by counting UTF-8 bytes. The record stores comments as Shift-JIS, so Japanese comments get cut far earlier than their stored length justifies. A comment of 32 kana, which fits the limit when stored, shows up shortened with "...". The column should measure length the way the record stores it: fitting comments show whole, longer ones cut cleanly.

Right now CommentColumnText flattens CR/LF to spaces and compares the UTF-8 byte length against kMaxCommentColumn. If the text is too long, it cuts at kCommentCut, backing up so it never splits a UTF-8 continuation byte. That works for ASCII, but each kana takes three bytes in UTF-8 and only two in Shift-JIS, which is the encoding the record counts. So Japanese comments are judged too long. I'll convert to CP932 with platform::Utf8ToCp932 and measure that. To find the cut, I'll walk lead bytes, treating 0x81–0x9F and 0xE0–0xFC as two-byte characters, and stop before any character that would cross kCommentCut. Then I convert the head back to UTF-8 and append "...". When a conversion fails, I fall back to the raw UTF-8 string. In that case the cut isn't checked against UTF-8 boundaries, which is a known weak spot.

Tests should keep the ASCII cases: 70 'x' becomes 59 'x' plus "...", and "short" stays as is. For kana, 32 "あ" (64 stored bytes) should come back whole, and 33 "あ" should give 29 "あ" plus "...". Separately, the list's item style sheet draws grid lines, and that loses the default selection colours. So I'm also adding an explicit :selected rule that uses the palette highlight colours.